The new player check, which runs a trial game for a player before entering it, has to say why its player lost when the player was disqualified: a crash, a timeout or an illegal move. Reading the player's result out of the referee's game description is only possible inside the game-log code today. The check should reuse that same reading, including "last entry counts", and not keep its own copy.

Today `result_text` lives in the anonymous namespace of the log-reading file. It looks for every "PLAYER_n:_" key in the referee's description and keeps the text after the last one, up to the next ';'. Doing it this way covers a referee that sets a result twice. The player check I am adding (player_check.cpp) needs exactly this to tell CRASH, TIMEOUT and ILLEGAL apart for player 1. It also already uses `read_disqualifications` and `LoggedDisqualification` from this module. The simplest sound step is to move `result_text` out of the anonymous namespace unchanged and declare it in the header. A second parser in the check could drift from this one, for example by taking the first entry instead of the last.

The body stays the same. Only its linkage changes, and it gets a header comment with the "TIMEOUT" example. A test should cover three things: a plain description giving "TIMEOUT" for player 1, a repeated key where the later value wins, and a player number that is absent giving an empty string. The empty string is what the check probably treats as "not disqualified".